Wiping a whole drive from the command line writes only a bare, unsigned JSON file as its certificate. It should save the same full certificate the rest of the program produces, whether the given name ends in .pdf, .json or neither.

Today DriveCommand owns its own certificate path. The static CertificateJson builds a JSON text of every fact with no signature. The replaceable std::function writeCertificate defaults to writing that text through WholeFile. Before wiping, the file is checked with WholeFile::Check. The replaceable hook exists only so something fuller can be plugged in. DriveCertificate already produces that fuller output, so I'd rather call DriveCertificate::CanSave before the wipe and DriveCertificate::Save afterwards, and drop the hook, the JSON builder, the Iso helper and the <functional> include. A second injection point that nobody needs is not worth keeping.

Since Save probably writes both a PDF and a JSON, a name given with a .json ending must not become "x.json.pdf" or stay as is for the PDF. PdfPath and JsonPath should both strip either ending before adding their own. Tests should pin that down: "a.json", "a.pdf", "a.PDF" and plain "a" each map to one PDF and one JSON with the right stems. Any tests that call CertificateJson or swap out writeCertificate need a look.